The abstract positioned-read file type in the platform layer is called ReadFile. That name reads like a verb, or like the name of the OpenReadFile function, and it does not say that the interface serves reads at arbitrary offsets. Give the interface a name that describes it. Every implementation, user and test has to move to the new name together so the build keeps working.

Right now platform::ReadFile is an interface with a virtual destructor, ReadAt(buf, n, off), Size and Close. linuxReadFile implements it, and OpenReadFile returns it. The dbf code holds it in three places: FileSource::open, Table::r_, and Memo's constructor and its f_ member. The test helpers subclass it too, namely dbftest::MemFile and the local failing structs. I'm renaming the type to RandomAccessFile because the interface is about positioned reads. I'm keeping OpenReadFile as it is, since it is the function that opens a file read-only and callers use that name. The Linux class keeps its linuxReadFile name as well, because it is internal to its file.

This is purely a type rename. No behavior or error text changes. It's a mechanical sweep over every spelled-out type: the std::unique_ptr<platform::ReadFile> casts in the test lambdas, including the memo test that serves X.AD1 and a failing X.DBT, plus base-class lists and the return types of std::function. The existing tests are the check. They should compile and pass unchanged. I still need to grep for any leftover ReadFile uses, such as the fuzz driver, which probably builds a FileSource.